The program now loads Qt's Japanese translations at startup, so its dialogs speak Japanese. The test entry point does not load them, so tests see different dialog text than users do. Tests should run with the same Japanese translations the program uses.

The test entry point builds one QApplication for the whole run. It sets LC_NUMERIC to "C" for the playback library and installs the design font, so the windows under test look the way they are designed. The program's composition root now also calls InstallJapaneseTranslations from platform/translations.h, right after InstallDesignFont. Without the same call here, tests would see Qt's untranslated dialog strings and button labels. Any test that checks dialog text or layout would then disagree with what users get.

I'll mirror the program's order: after QApplication is constructed, after the locale and the font, and before InitGoogleTest, so every test starts with the translations in place. Reusing the shared function keeps the test setup in step with the program rather than copying translator setup by hand. The header comment describes what this entry point provides, so it should also mention the Japanese. A test could pin down that a standard dialog button carries the Japanese label.